With a screen reader, the Preferences dialog does not present itself properly. The byte-rate panel is announced only as "Byte Rate", so the actual rate it shows, which changes as the user picks a format, is never spoken. The dialog also does not seem to be announced as a window the way a dialog should be. Screen reader users should hear the current rate when they reach the panel, with "Byte Rate" kept as extra context, and the dialog should be presented as a window when it opens. The MP3 Options dialog has the same problems and should behave the same way.

Today the Preferences constructor builds SkinPanel1 and gives it the accessible name "Byte Rate". The panel's visible text is set in room(), which computes megabytes per minute from m_state.SamplesPerSec, Channels and BitsPerSample and writes recording_format::dataRateText(rate) into it. That text is the information the user needs. An accessible name takes the place of whatever the widget would otherwise expose, so a screen reader only ever says the fixed label and never the rate. The label was meant to help but ends up hiding the one value that matters.

The fix I want is to keep "Byte Rate" but move it from the name to the accessible description. The rate text then stays the spoken content and the label is still there as a hint. Dropping the label entirely would be simpler, but the number on its own gives no context, so I prefer keeping it as a description. I'll put a short comment next to it saying that the displayed rate is what gets read and that a name would replace it, so nobody later "fixes" it back to setAccessibleName.

The second issue is how the dialog as a whole is presented. It is a QWidget created with Qt::Dialog, not a QDialog, and is painted through SkinForm1. Assistive technology therefore probably does not treat it as a window. The project appears to have a readAsWindow helper for this. I'll call it on *this at the very start of the constructor, before the object name and title are set. I should still check what the helper does to the accessible role, and whether it depends on the title being set afterwards.

The lame dialog has the same two faults and needs the same treatment. SkinLabel4 shows the current encoder option string but carries the name "Current Lame Options", so that label moves to the description as well. Its constructor also gets the same window call. Keeping the two dialogs consistent matters because users move between them.

While I'm in these files I'll reformat them to the project's wider line length. That covers the Option1 to Option4 toggled lambdas, the Form_Load loop over the skinned controls, and the room() computation in Preferences, plus the similar spots in lame. The formatting changes do not alter behaviour. The lambdas still call their OptionN_Click only when the button turns on, and Form_Load still applies the green skin to the same controls in the same order. Since the formatting changes touch the same functions as the real change, it is worth checking each one carefully to make sure nothing else slips in.

The edge case to keep in mind is a panel with empty text, before room() has run. In that case the reader falls back to the description or says nothing useful, which is acceptable because Form_Load probably calls room() early. Tests should check that SkinPanel1's accessible name is empty, that its description is "Byte Rate", and that after a format change its text equals the new data-rate string. Tests should also check that SkinLabel4 behaves the same way, with the option string as its text and "Current Lame Options" as its description. Finally, tests should confirm that both dialogs report the window role once constructed, if the test harness can query the accessible interface.